Reading and writing the fixed vehicle fields of a run file goes through field-by-field switches in three places. The load names each field to pick its decoder, the save plan names each field to pick its encoder, and the report of stored text switches on encoding. Adding or reordering an editable field means touching all of them, and they can drift apart. Every editable field should be read and written by its encoding alone, in one place next to the existing encoders and decoders, so load, save and the stored-text report always agree. The move of the runtime-error header to its new location should come along too.

Today StoredText in the codec file switches on FieldSpec::encoding. For Text it encodes and then decodes the bytes up to the first NUL. Tenths and TwoByte get a round trip through their encoder and decoder, and VersionText falls through to RuntimeError 5. Elsewhere the save-plan code has its own EncodeField that switches on the Field enum and picks each VehicleTexts member by hand. The loader has three lambdas and assigns each member in turn. The real mapping is from encoding to codec, not from field to codec, so that is where one switch belongs.

I'll add DecodeField(bytes, spec) and EncodeField(text, spec) beside the other codecs, each switching on encoding. Tenths decodes from bytes.front(), since that field is one byte, and encodes into a one-element vector. VersionText raises InvalidProcedureCall, keeping the rule that the version field is never written. StoredText then encodes through EncodeField. For non-text fields it decodes through DecodeField. For text it keeps its own decode up to the NUL, because the leading blanks that a load trims are written all the same, so it can't reuse DecodeTextField. The callers go through EditableFields rows with a member pointer and row.Spec(), which drops the per-field switch. The pitch factor still becomes "n/a" on load, and is still skipped on save when the version lacks it. The include moves from support/RuntimeError.h to base/RuntimeError.h here as in the other files.

Tests should pin several things: the round trip for each encoding, such as "1.25" in a tenths field giving "1.2" and "3100.5" giving "3100"; text with leading blanks kept through StoredText; error 5 from both new functions for the version spec; and a load that yields the same VehicleTexts as before, including "n/a" for pitch on old versions.